Built-in pictures from the binary table are decoded in full the moment they are loaded. Every one costs its decoded pixels up front, even if it is never drawn, and those pixels sit outside the process's budget of decoded pixels. They should instead decode only when first drawn, without copying the table's bytes.

Today MRImagesContainer::loadBinaryImage calls ImageDecoder::decode straight over the table's constant bytes. That decodes at once. ImageDecoder already has decodeWhenDrawn, which reads the header and hands back a DeferredImagePixelData image that decodes within the budget. But it takes a MemoryBlock, so using it here would copy every built-in picture's bytes. There is no point in that, because the table stays loaded for as long as the module does. I am adding a sibling in the header that takes a pointer and a size. It reads the header the same way, reports failure through whyNot, and builds the deferred image over the bytes without owning them. The size threshold that decodeWhenDrawn may apply does not matter here, since holding the bytes is free.

DeferredImagePixelData therefore needs to read through a plain pointer and size. It keeps an owned block only for the copying path, and create takes the block's data pointer before the move. Callers that read pixels eagerly need a look. AKStereoMeter samples its peak colours in setImages, and that would force a decode at once, so it should sample lazily on first use. Tests should check that a loaded built-in image reports itself as not yet decoded, that its size matches the header, and that it decodes correctly when first drawn.